When an event handler interrupts a blocking command (a Flip or Wait in progress) and the handler runs that same command, on the same cached page or through a call, the interrupted command comes back with the handler's settings instead of its own. Today that state is kept on the command object and saved through a versioned byte snapshot. Each interrupted command should resume exactly as it was. Two more things: a handler should get an empty sender name once the sending object has been deleted, and a page that cannot be loaded should be reported to the host, while the command that wanted it still fails.

Right now a blocking command keeps its in-flight data in members of the command object. TComFlip has run_state_, kind_, duration_, yields_, block_events_ and hide_back_. But commands belong to a TPage, and TCallMan caches pages and reuses them. So two activations of the same command share one set of fields. To cope with handlers, the frame keeps an optional saved_state byte blob. ReturnFromCall pushes it back through LoadState when the command was started and the index is still valid, and the command files stamp it with a "novu100" tag. DispatchEvent also asks the command itself whether it BlocksEvents, which reads those same shared fields. A handler that runs the same Flip overwrites them, so the blob is the only thing holding the interrupted state together.

I'd rather make the in-flight state a value owned by the call manager for the running command. TCallMan gets a progress_ pointer to a polymorphic CommandProgress. Begin creates it through a typed BeginProgress, and Execute finds it again with a dynamic_cast through Progress. TStack carries a unique_ptr to it in place of the byte vector. Moving the pointer into the frame and back needs no serialization. That retires SaveState/LoadState, the tag and the ReadStateTag helpers. It also means a handler's own Begin creates a fresh object and cannot touch the one parked in the frame. I could keep the blob and just fix its callers, but commands would still hold per-execution fields on a shared object, and that is the actual fault.

The lifetime has to be exact. Step resets progress_ before calling Begin. It resets it again when the command leaves its position: next page, index or stack height changes. Start resets it along with args and the stack. ReturnFromCall restores the frame's progress only if started_ is set, and otherwise clears it. DispatchEvent now asks progress_ whether it blocks events, guarded by started_. YieldsToEvents takes the progress pointer, so a command can answer from its own state, and it must cope with a null pointer. Flip's Begin moves to filling a FlipProgress with a FlipStage. Wait and any other blocking commands probably need the same conversion, and that still needs a look.

The sender name has a related problem. The frame copies the sender's name, but the object can be deleted while its handler runs or sits interrupted. I'll record the serial of the queue entry being handled as sender_event_, copy it into frames in EnterCall and EnterEventHandler, and restore it on return. SenderName then returns empty when the event queue says that entry's sender was deleted. The queue needs a SenderDeleted query, probably new. For page loads, GetPage wraps LoadPageFile and Load, tells the host through a new virtual with the error's CP932 message, and rethrows. The virtual has an empty default so existing hosts still build. While I'm here, run_state_ becomes a named enum, and run_state() still returns int32_t so inspection callers don't change.

Tests should pin down four things. First, a timed Flip interrupted by a handler that runs the same Flip on the same page resumes with its original kind and duration. Second, event blocking follows the interrupted command's own flag. Third, a handler whose sender has been deleted sees an empty SenderName, both during dispatch and after returning from a nested call. Fourth, a missing page reports to the host once and the error still reaches the command.